Fixed ledger words such as the party kinds "customer" and "supplier", the invoice statuses and the payment methods are typed out as string literals in many places. A single misspelling would silently break matching. These words should live in one shared place and be used from there, so every reader, default and comparison agrees.

Right now Party::fromMap falls back to QStringLiteral("customer") when column 6 is empty. The struct's default member value spells the same word again. The row reader, the bill summary rules and the sample data each have their own copies of "customer", "paid", "cash", "upi" and the rest. A typo in any one copy would compile fine and then silently fail an equality check, such as the customer filter in customerSuggestions. I'm moving these words into a shared ledger_words header under PartyKind, InvoiceStatus, PaymentMethod and DocKind.

In this file, the change is to include that header and pass PartyKind::customer as the fallback. I need to check that the local text helper accepts whatever type those constants turn out to have, probably QLatin1String given how the row reader and sample data use them. If it does not, the helper needs an overload. The fallback value must not change. A test should read a row with column 6 null or missing and expect the type to equal "customer", just as it did before.